The calendar import hides two things a user needs to know. First, if a file is not valid UTF-8, the whole file is read as Windows-1252. One stray byte therefore garbles the accented text of every other event, and the summary says nothing about it. Instead, only the lines that are not UTF-8, together with the lines folded into them, should be read as Windows-1252, and the summary should name those lines. Second, an event whose TZID cannot be resolved is silently read as local time. The same happens when the file's own zone is left out and the system's zone of that name is used. Each of these cases should appear as a warning on the event.

Today `ImportIcs` passes the raw bytes through `Ics::readable`. Its comment says that a file that is not UTF-8 as a whole is read as Windows-1252. That is a file-wide decision, so a single bad byte recodes every line. Many of those lines were probably valid UTF-8, and their multi-byte characters come out as mojibake. I want the decision made per logical line, meaning a line together with its folded continuation lines. A fold can split a multi-byte sequence across physical lines, so judging physical lines alone would misfire. Each line that gets recoded records its number, counted from 1, into a new `windows1252Lines` list on `IcsImportResult`. `readable` takes an optional pointer to that list so that other callers are unaffected. The summary then lists the first `kNamed` of them and counts the rest, choosing singular or plural wording. The header comment on `ImportIcs` needs the same correction.

The zone problem has two causes. The first is a TZID that names nothing, neither a VTIMEZONE in the file nor a zone libical knows, so libical leaves the time floating. The second is a VTIMEZONE that `zonesOf` refuses: it has a rule libical cannot expand within bounds, or it needs more changes than `kMaxZoneChanges` leaves. Its TZID then falls back to libical's zone of that name. The times land in both cases, but the user should be told. The `Warning::Kind` enum gains `ZoneUnknown` and `ZoneOfSystem`. To tell the second case apart I need the set of refused TZIDs for each calendar. So `zonesOf` returns a struct holding the calendar and that set. `Source` carries its calendar index, and the `Planner` receives the per-calendar zones.

I could infer the fallback afterwards by comparing zone names, but that is fragile. Recording what was refused at the point where it is refused is direct. The check looks only at DTSTART and DTEND that carry a TZID, and skips null times, all-day dates and UTC values. It returns at most one kind per event. An event whose start is fine but whose end is unknown should still warn. The warning is issued only after the no-start and cancelled skips, so skipped events do not collect warnings as well.

Tests should pin down the following. A file mixing good UTF-8 lines with one Latin-1 line keeps its UTF-8 accents intact and reports exactly that line's number. A bad byte inside a folded continuation reports the number of the logical line. A TZID with no definition yields `ZoneUnknown`. A VTIMEZONE with a minutely rule whose TZID matches a system zone yields `ZoneOfSystem`. A UTC or all-day event yields no warning.